Identical code folding is slower than it has to be. Its first pass reads the contents of every unsettled candidate section just to find sections whose contents are unique, even when a section's size alone shows that it has no twin. The digests it uses to bucket sections and keys are a checksum computed byte by byte, although those buckets are always confirmed by a full comparison afterwards. The folding should give exactly the same results as today, with less time spent reading and digesting section contents on large links.

Right now, in raw mode, mark_unique_sections goes over every unsettled candidate with for_candidates_by_file, fetches the section contents through section_contents, and keeps crc32_msb_first of them in raw_crc. It then counts those values in the Hash_slots table and settles each candidate whose value occurs exactly once. build_fixed_key gets fixed_crc the same way, over the fixed part of the key text, and take_decisions uses fixed_crc to seed its mix. Nothing depends on these values being CRCs. They are only bucket labels, and equal buckets are confirmed later, since the comment in take_decisions says matches are checked by keys_equal. So the cost is going into a checksum whose error-detecting property nothing uses, and into reading contents that are often not needed.

Two things fix this. First, in raw mode I filter by size before touching contents. A section whose size no other unsettled candidate shares cannot be identical to anything, and section_size should be cheaper than section_contents, which probably reads or maps the data. So I fold the 64-bit size into 32 bits, run the counting-and-settling step, and only then hash the contents of the candidates that are still unsettled. To avoid writing the counting loop twice, I split it out of mark_unique_sections into a settle_unique(raw) helper. mark_unique_sections then calls it once on sizes and once more at the end, and that last call covers both modes. Folding the size by XOR of its halves can collide, but a collision only means a section is not settled early. It is never settled wrongly, so the result stays correct.

Second, I replace the CRC with a fast, well-mixed 64-bit hash reduced to 32 bits. It works on eight-byte words, keeps four independent lanes over 32-byte blocks so the multiplies can overlap, then does eight-byte steps and a masked tail, and ends with a murmur-style finalizer. I seed the lanes with the length and fold the tail length into the last word, so that inputs differing only in trailing zero bytes still tend to land in different buckets. Words are loaded with memcpy, so unaligned section data is fine. The word order depends on host endianness. That is acceptable because the value only picks buckets and never leaves the process, but it is worth noting. I could use std::hash over a string_view instead, but its quality and speed are not specified, and I want something predictable.

Edge cases: empty sections give a size of zero and a hash of the seeded lanes. Many empty candidates just share a bucket, which is fine. A null pointer with a length of zero never reaches memcpy, because every loop and the tail guard need a positive size.

Beyond that, the fields are renamed to raw_hash and fixed_hash, and the comment in Hash_slots::at no longer claims its keys are CRCs. Its own multiplicative remix stays, so any key distribution works. The crc32.h include goes away. I still need to check whether anything else in the file or the build uses crc32_msb_first, and whether section_size exists on the object type with that meaning.

Tests should pin down that folding results are unchanged. That means identical functions fold, functions of the same size with different bytes do not, functions whose sizes match but whose contents differ only in the last few bytes stay apart, and sections that differ only in size settle without any effect on the others. A direct unit check of bucket_hash on lengths 0 through 40 would exercise every tail path.